The frame that LabelBox draws around a label and the screen box that Measure reports for the same label each work out, separately, where the unrotated text sits around its anchor point. Both use the line height, the widest line's width, the left offset taken from the horizontal alignment, and the top offset taken from bottom alignment. Because this is written out twice, any fix to one copy can silently leave the frame and the measured extent out of step. We want a single place that places a text box by alignment, with no change in behaviour.

LabelBox and Measure both open with the same block. They take the line height from V.TextLineHeight(), get the widest line's width from C.MultiLineTextWidth (which also fills a line count that neither of them uses), and set left to -w/2 for centred text, -w for right-aligned text, and 0 otherwise. They set top to -h when TA_BOTTOM is set and to 0 otherwise. After that, LabelBox adds the pad and rotates the box centre, and Measure passes the same four values to InkExtentAt with a height of h * n. Measure's comment says it places the box "as LabelBox places the frame", so the two copies are meant to agree. At the moment nothing enforces that.

I want to pull the block out into a small member that returns left, top, width and height as a struct, so each caller can unpack it with a structured binding in one line. I choose a struct return over four out-parameters because the call sites stay short and the names stay local. I keep the pad out of the helper: LabelBox always pads, and Measure pads only when the shape isn't transparent, so padding belongs to the callers. The n-line height also stays with the callers. The helper returns a single line height, and the callers multiply by n as they do now.

The alignment checks have to keep their exact form. TA_CENTER is tested by masking with TA_CENTER and comparing for equality, because its bits overlap TA_RIGHT. TA_RIGHT is compared inside the same mask. TA_BOTTOM is a plain bit test. The left value for centred text stays as integer -w / 2. LabelBox currently computes the metrics after its early return for transparent shapes. Calling the helper at the same point keeps that order, so a transparent shape still measures nothing.

A test should check, for left, centre and right alignment with top and bottom set, that the frame LabelBox draws and the extent Measure returns come out the same as they do today, including with multi-line text and a non-zero angle. I also need to look for any other place in the file that repeats this calculation and could use the helper.